In the tone editor's view mode every dial shows its number box at once, but these boxes do not behave like part of the page. When a user clicks into one box and types a value, the click and the keys can end up in the wrong box or at the wrong dial, and a value may be sent more than once. The boxes also do not follow the window when it moves or hides. Each box should edit only its own dial, send each change once, and move and hide with its page. A box opened alone should still take the typing and close when the user clicks elsewhere.

The dial's number box currently seems to be its own top-level window, probably a pop-up. The existing test compares `box->geometry().center()` directly with the dial's centre mapped to global coordinates, and that comparison only makes sense if the box's geometry is already in screen coordinates. A pop-up works well enough when one box is open for a quick edit. In view mode, though, `setPartsViewMode(true)` opens a box on every dial at the same time. The application then has several pop-ups, and each one grabs the pointer and keyboard. A click made through the window system is probably redirected by whichever pop-up holds the grab, and keys go to that pop-up's window, so typing lands in a different box from the one the user clicked.

The fix I want is to make the box a plain child placed over its dial inside the page's window, instead of a separate window. Then the window system hands clicks and keys to the page window, and Qt routes them to the widget under the pointer and the widget with focus. I could instead keep the pop-ups and try to manage which one holds the grab, but that fights the pop-up model and still leaves boxes stranded when the window moves or hides. A child widget gets both of those behaviours from its parent. Because the box is no longer top-level, the centring check in the existing offset test has to compare the box's own centre mapped to global with the dial's centre mapped to global.

A box opened on its own, outside view mode, must keep what the pop-up gave it. It takes focus so typing goes straight in. Return closes it and returns focus to the dial. A click elsewhere in the window closes it without changing the value, which stays 64 in the fixture. Without a pop-up, that closing probably has to come from a focus-out or an application-level click filter. That needs a look in the box and dial classes. In view mode the opposite applies: opening must not steal focus, a click into a box gives it focus, and a click elsewhere leaves every box visible.

I also need to guard against edge cases. Switching view mode off must hide every box. Hiding the page must hide the boxes, and showing it again must bring them back in the right place. Moving the page must carry them along. No box may appear in `QApplication::topLevelWidgets()` as a visible window.

For tests, I add a dial-level test for the single-box focus and closing rules. I also add a fixture with three real dials on one page, for level, chorus send and reverb send, bound to a `PsDataContainer` and the simulated keyboard, plus a line edit to click into. It asserts that there is no active pop-up, mouse grabber or keyboard grabber. For each dial it clicks the box through the window handle and presses Ctrl+A, two digits, Return and Up, each sent to `QGuiApplication::focusWindow()`. Afterwards only the target dial, its container entry and the keyboard parameter hold the typed value plus one. The sends for that id are exactly the typed value and the next value up, and the other dials send nothing.

Sending keys to the focus window rather than to the widget is deliberate, because that is the path the bug goes through. A second fixture test covers the move, hide, show and view-mode-off geometry, checking that each box stays within 2 pixels of its dial's centre. A matching test on the full tone editor page also seems worth adding. It would run the same click, Ctrl+A, two digits and Return, without the Up, on the level, chorusSend and reverbSend dials, then on level again, so the real page layout is covered too.